In the Qt test suites, polling for asynchronous state with QTest::qWaitFor gives no help when the awaited condition never comes true. The test only fails after the timeout with a bare false, or stalls. Every such wait should go through one shared, hang-aware helper, so stuck tests are caught consistently and are easier to diagnose.

Right now the help window test waits for the books row to become selected again with QTest::qWaitFor, after clearing the sidebar selection. So do the save, song root, glue, print server, quit signal and fit tests, and the openAndSettle helper in the fakes. When a render, a focus change or a child process never arrives, all we get is a false from qWaitFor, with nothing to say where things stuck. I want a single wrapper, HangGuard::waitFor in tests/HangGuardQt.h, with the same call shape: a predicate plus an optional timeout (some callers pass 10000 or 20000). That lets every call site switch over mechanically, with no change to meaning.

A local macro or a fixture method would only cover one suite. The shared header covers every test binary that includes it. Each file needs the include, and probably the build needs the header path so "tests/" resolves. The existing assertions should keep passing unchanged. Whether a hang now yields a diagnosable failure depends on the helper itself, which still needs a look.